Starting a test with F5 while a tool is active leaves parts of that tool behind. The tool box buttons pop up, but the tool's status-bar prompt, its wire preview and its pickers can stay on screen, even though the program is now in test mode with the arrow cursor. F5 should drop the tool exactly as a click on a menu title or on the toolbar does. It should also put the test's own status prompt in place straight away, not only after the mouse first moves over the board.

Right now TestMode::start clears the tool by hand. It sets window_.eraseMode to false and window_.currentTool to kToolNone, does the same on gvl::editState(), switches the board cursor to the arrow, and unchecks the Toolbar2 actions 1 through kToolBoxPartButtons. That only covers the fields and button states. Whatever else a tool owns (its prompt, its wire preview, its pickers) never gets told. The window already has cancelCurrentTool, which is what a menu-title or toolbar click uses, so the clean fix is to call that and stop duplicating the teardown. The manual unchecking of part buttons and the kToolBoxPartButtons constant then go away. Keeping the loop and adding more manual steps would just drift out of sync with cancelCurrentTool again. I keep the editState() reset and the cursor change because those are what the test mode itself wants. I still need to confirm that cancelCurrentTool unchecks every tool box button, including "Effacer", and that nothing it does conflicts with the test layout set up later in start.

Once the tool is cancelled, its prompt is gone and the status bar should show the test's hint. The same choice is already made in onBoardMoved for HitKind::Board: kProbeHint if the probe is shown, otherwise kOnlineHelp. I move that into a private prompt() const and call it both there and at the end of start, after the board is attached and visible, so both places stay in step.

A test should pick a tool with a wire preview or picker open and press F5. It should then check that the preview and pickers are gone, that no tool box button is checked, and that the status bar reads the online help before any mouse move.